When you switch between open documents, the undo/redo menu state is pushed into the view through a dedicated view callback. That callback duplicates state the document already holds. Remove the duplication so undo availability is read from the current document's undo state. The tests should still confirm per-document undo history.

Right now `OpenDocuments::switchTo` restores `DocModified` and the page, then calls `view_.setUndoMenus(current_.undo.undoEnabled, current_.undo.redoEnabled)`. `DocumentView` offers this as an empty virtual. The test `FakeWindow` overrides it to record `undoMenu` and `redoMenu`, and the test checks `desk.window.undoMenu`. That flag is only a copy of `docs.current().undo.undoEnabled`. I drop the callback from the interface and from `switchTo`. I don't keep it as a harmless default, because leaving it in would let the view's menu state drift from the document's undo state.

With the override gone, `FakeWindow` loses the override and both flags. The test then checks `docs.current().undo.undoEnabled` directly: true on the edited document, false after `LoadMutilFile(0)` brings back A with `UndoPosition` 0. That keeps the claim that each document has its own undo history. Any real view that overrode `setUndoMenus` probably needs a look, to see how it will refresh its menus from the current document now.